The song-select star art decides whether a star gets its small highlight by checking whether its fill is one particular pale colour. Star draws the filled, rated-level star with a glint, the pale empty slot without one, and the pink eleventh-level star with sparkles. Tying the glint to a magic colour is fragile: recolouring the empty slot, or adding another star style, would silently change which stars shine. Each star's call should say outright how it shines, and the generated images should stay as they are.

Right now Star takes a bool sparkle. When it is true it draws two Sparkle marks. Otherwise it draws the little cream ellipse glint unless the fill equals 0xE9E5F0, the pale grey-lilac used for star2.bmp. So the "no glint" case exists only by comparing a colour literal, and a change to star2's palette would bring the glint back. There is also a SetColor(cr, pal::White) at the top of Star. StarPath followed by FillStroke, which takes its own fill and ink, comes straight after it, so that colour setting looks like it is never used.

I'd rather not add a second bool such as glint next to sparkle. That would allow a star that both sparkles and glints, which no caller wants, and it would make calls like Star(..., false, true) hard to read. A small enum class Shine with None, Glint and Sparkle makes the three cases mutually exclusive and shows at each call site what it means. Star then branches on the enum, and the three calls in DrawSongSelect pass Glint, None and Sparkle. A short comment on the pale slot and the eleventh-level star is useful there. I'll drop the stray SetColor as well.

The output should not change. star1 keeps its glint, star2 stays plain, and star3 keeps its two sparkles. A test should render all three stars and compare them to the current images pixel for pixel. It should also check that a star with the pale fill but Shine::Glint does get the highlight, which proves the colour no longer decides it.